On levels whose goal is to set off bonus effects or make chains, the scripted player treats every group as worth the same and just takes the first swap in link order, so it plays those levels poorly. It should prefer the swaps that set off or create bonus chips, and its description should say so.

GoalValue today scores a group by tile layers broken, frozen chips thawed, stones brought down and target-kind chips taken. For every other goal it returns 0, and FindMove then falls back to link order. The effects and chains goals (kinds 4 and 6) are in that fallback, which is why the player ignores bonus chips even when the goal depends on them. I add cases for those two kinds. Each chip in the group whose bonus is not BonusKind::None adds 10, because it goes off. A group of four or more adds its size, because it makes a new bonus. Weighting a chip that goes off above a chip that gets made matches how the other goals use 10 as the large bonus.

On the ScriptedPlayer side only the comments change. The FindMove description has to list bonus chips among the goal terms, and I rewrap the header paragraph. A test should check that on an effects level FindMove chooses a swap involving a bonus chip over an earlier plain one, and that on other goals the order stays as it is.